The path helper file still carries SplitPath and DelInvaildChr, which are thin or leftover helpers that nothing is meant to rely on any more. They add surface area, tests and a misspelled public name. Drop them so the helper set stays small and clear.

SplitPath only forwards: mode 1 returns GetParentPath, and any other mode returns GetFileNamePart. A caller can call those two directly, and that reads better than a magic int16_t mode. DelInvaildChr trims trailing blanks and NUL bytes, using find_last_not_of over " \0". Its name is misspelled, and callers probably no longer receive NUL-padded fixed buffers. I'd rather remove both than rename or keep them as deprecated wrappers, because nothing should lean on them. A caller that still needs the trimming would be better served by a clearly named helper next to its own use.

Along with the definitions I have to remove the two declarations in the header. In the edge-case test table I remove the SplitPath lambdas and rows and the DelInvaildChr rows. The GetParentPath, GetExtName and other rows stay as they are. I still need to check the rest of the project for remaining callers so the build stays clean. The remaining tests should keep passing unchanged.